Exporting a view to a spreadsheet file fails when the next numbered name, such as table.000001.xls, is already taken by a folder. The user gets an error and no file, even though the next number is free. The export should pass over a taken name and write the next numbered file, with no error. An export where no file can be made at all should still report one error through the default handler and open nothing in the shell, for every kind of view that exports. A table at the largest allowed column count, 256, should open in full.

The unwritable-target test gets its failure by putting a folder at table.000001.xls, where the first export would write. Once export skips a taken name, that setup stops being a failure: the file simply becomes table.000002.xls. So I split it in two. One new test pins the skipping: with the folder in place, a single export opens table.000002.xls in the shell, the file exists, and no error is recorded. For the real failure I need a place where no name can work. I make a plain file and point TMPDIR at it. That is probably where folder() resolves, so nothing can be created under it. In that state I export from the table item kT and then also from kP. Each must leave the shell untouched and add exactly one error, two in all. That covers both export paths, not just the table one.

Because that test now provokes exceptions in handlers on purpose, it calls expectHandlerExceptions(). The grid fixture's TearDown is gaining a check on recorded handler exceptions, and this fixture probably needs the same flag. Otherwise the expected errors would be reported as stray ones. I still need to confirm that the fixture really declares it.

For the column bound, the existing test covers values over and under the range. What is missing is the exact upper edge. I build a record with COLUMNS=256 and 256 WIDTHn entries. Then I check that it opens, that ColCount is 256, and that row 1 still reads "b" in column 1, so the data is laid out right at the limit. The search test elsewhere checks the same boundary from the other side: 256 is searched, and 257 raises EConvertError, as the view does.